The product properties dialog is tested mostly on its own. Nothing checks the path a user actually takes: select a product in the main window, press F8, edit or just confirm, and then see what lands in the in-memory store and in Data/VlastnostiProduktu.txt. It is also unchecked whether values come back the next time the dialog opens, whether Escape really discards edits, and that nothing opens when no product is selected. Keyboard input in these tests is also sent in an ad hoc way. Cover this end-to-end behaviour so regressions in saving or in the shortcut are caught.

Right now the properties tests build a TProduktVlastnostiForm directly and drive it with QTest::keyClick on f.windowHandle() for F9, Escape and Tab. The one window-level test only writes through fProduktyVlastnosti.ZapisVlastnosti and checks the file on close. So the binding of F8 on the main window, the handover of the selected product to the dialog, and the immediate save after confirming are all untested. The same windowHandle() pattern appears in other dialog tests, such as Potvrd and the memo Escape case for the passport-free categories and the Escape case in the settings tests.

First I want one shared way to press a key on a widget, used in every dialog test. That replaces sending events to windowHandle() directly, which probably depends on the native window already existing and on Qt routing the event to the focus widget. With one helper, a fix to delivery lands in one place. The existing F9, Escape and Tab tests switch to it unchanged in meaning, and the new tests use it for F8 on the main window too.

For the new tests I need a small fixture: a test window whose configuration selects shop type 5, a stub shop filled with the sample products and orders and registered under 5, the window shown, and one product marked via OznacProdukt. Right away it checks that DejIdOznacenehoProduktu returns that id, so a bad selection fails at setup and not later as a confusing dialog mismatch. It also has a file reader that returns an empty array when the properties file does not exist yet. Opening goes through PriOtevreni with an F8 keypress on the main window, not aProduktyVlastnosti->trigger(), because the shortcut is what the user uses and what I want to pin down.

The cases to pin down are these. Confirming product 103 with no edits must show its id, name "Levandule úzkolistá", passport name "Lavandula angustifolia", radio id 0 and an empty country. It must still create an entry with ppPodleKategorie and write exactly "103\t\t\t0\t\r\n" at once, not on close. Editing 101 must trim the country and the traceability code, including a trailing tab, but keep the harmful organisms text with its spaces. Choosing button 2 must give ppAno, and the file line must carry all of that.

Reopening 101 must show the stored values and radio 2. Changing the country to PL and pressing Escape must leave both the store and the file as they were. That second open also proves the round trip from the store back into the dialog.

The last edge case is no selection. Setting eProduktyFiltr to text that matches nothing should leave DejIdOznacenehoProduktu empty and aProduktyVlastnosti disabled. A disabled action alone does not prove much, so the test also calls aProduktyVlastnostiExecute directly and expects PriOtevreni to report that no dialog appeared, with the file never created. I put these tests in their own anonymous namespace after the existing ones so the fixture does not leak into the earlier tests.